When a network interface's udev properties lack the database model name and the name falls back to the hardware database using the modalias, the vendor and model shown are sometimes wrong or garbage. The vendor string can be invalidated by the second lookup before it is copied. Names looked up through the hardware database should come back intact and consistent for both vendor and model.

Today DeviceNames::lookup reads ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE from the device. If the model is missing and both m_hwdb and a modalias exist, it calls hwdbValue twice and keeps the raw const char* pointers that come from udev_list_entry_get_value. The second call to udev_hwdb_get_properties_list_entry rebuilds the hwdb's property list, which probably frees the entries the first pointer points into. So v dangles by the time vendor = v runs. The fix is to have hwdbValue return a std::string, so the value is copied before the next query. A comment should say why.

When the value becomes a string, I can no longer send it back through the const char* variables. I move the hwdb path into an else-if branch after the udev-property branch and assign vendor and model directly. An empty string means "not found", and that folds into the existing model.empty() fallback. A null value from a matching entry also yields an empty string. Behaviour when m comes from the device itself does not change. A test should query a modalias that has both keys and check that the vendor matches the database exactly. Running it under a memory checker would catch any use-after-free that comes back.